The installer treats any folder holding a Vesk.ini that names an older version as an installation to update, even a saved copy among the user's documents. It should only count as one when proven, and the test helper that sets up updatable folders must still create real installations.

Right now MakeUpdatableFolder only writes a Vesk.ini with System/Version 5000 into the folder. That was enough while a configuration file alone made a folder updatable. Since the product will now treat such a file as a mere hint, tests built on this helper would stop seeing an installation. Versions like 5.00 wrote no installation record, so the only real proof they leave is their uninstall entry. The helper therefore also has to open HKLM's Uninstall\Vesk key for writing, creating it if needed, and store InstallPath pointing at the folder, asserting that the key opened.

I write the entry in place rather than faking a record, because that is how older installations actually look. The key outlives the test, so cleanup probably belongs in the fixtures, and that still needs checking. A test should pin down that a folder prepared this way is updatable, while one with only the ini is not.